When the window is narrow, the tab row of the shell has no coherent way to give up room. Tabs should drop their labels and then fold into an overflow menu, keeping the selected tab visible. When even that is not enough, the playlists and settings entries should fold into the same menu, so every section stays reachable at any width.

Today ShellModel gives QML only width helpers: isCompact, isNarrow and searchWidthFor. Deciding which tabs keep their labels, which are hidden and whether an overflow button is needed would otherwise fall to the QML delegates. That logic is hard to test there and easy to get inconsistent. I want the pure decision in tab_fit::fit, which I can unit-test. ShellModel then gets two thin invokables. fitTabs takes one [labelled, icon] width pair per tab in row order, meaning the tabs, then the library menu, then downloads. It also takes the selected index (or -1), the available width, spacing, the overflow and system widths, and the compact flag. It returns a map of labels, selectedLabelled, shown, overflow and systemFolded. overflowEntries turns the shown flags back into menu rows.

Edge cases come from the index scheme. A `shown` list shorter than the rows must count as not folded. The library slot expands into its library entries rather than one row. Downloads sits at index tabs.size()+1. The system items use a "system:" action and the others use "open:". Tests should pin down the fit rules: the selected tab is never hidden, and the system items fold only after the tabs. They should also check that the menu entries keep the row order. The QML tab row still needs to be wired to these calls.